The transport's "quiet" component operations (create or update a component from a file or a buffer, and the component status query) park their failure in a member on the transport object, and the caller has to read it back through lastError() afterwards. That error can be stale, or overwritten by another call before the caller reads it. It also carries HTTP-only judgements (refused, timeout, connection) on a type that every transport shares. Each quiet operation should hand its own failure straight to the caller and return a plain success or failure, so that no error travels between calls. The RPC transport must follow the same contract.

Today RpcTransport's createFile, createBuffer and compState return int. On failure they fill the transport's error_ member, and the caller picks it up later through lastError(). The helper reported() resets error_, marks it reported, copies dscErrorText into it and returns 0. compState builds its own error_ from dsErrNo() and dsErr(), or "not connected" when there is no current host, and sets notFound when the number is DSRPC_NOT_FOUND. updateFile and updateBuffer simply forward to the create calls. On RPC a create with DS_CREAT already replaces the component.

The problem is not in RPC's logic. It is in the contract. The error lives on the object, apart from the call that produced it. Another operation can overwrite it before the caller reads it, and nothing ties a given lastError() to a given failed call. The struct also carries refused, timeout and connection, which only the HTTP transport ever sets. The decision they feed, whether a failed create is retried as an update, is HTTP policy that is moving out into a retry helper on the HTTP side. So the interface is changing: the quiet operations return bool and take a TransportError* to fill. The member and lastError() go away, and the struct keeps number, text, reported and notFound. I have to bring RpcTransport in line with the new pure virtual signatures, or it will no longer override them.

I could keep error_ and only add a getter, or return the error struct by value. An out-parameter with a bool result matches the shape the HTTP side takes, where failed() now takes the pointer and returns false. It also keeps the call sites simple. Wherever the code now writes return reported(&error_), it can write return reported(error). So reported() takes the pointer it is given and returns false rather than 0. Its behaviour otherwise stays the same: it resets the struct, sets reported, and copies dscErrorText.

Every early exit in createFile and createBuffer goes through reported(error): no open document, prepareComp failing, and the library write failing after dsClose(). That keeps RPC's meaning intact. A failure here has already been logged and there is nothing more to try over RPC. updateFile and updateBuffer forward the same pointer so that the error lands where the caller expects. compState writes through the pointer with the same fields as before. With no host it still takes the number from dsErrNo() and the text "not connected", and notFound still follows DSRPC_NOT_FOUND. It still resets *state first, so a failed query leaves exists false. Success becomes true. The pointer is dereferenced without a check, so callers must always pass one. I rely on the interface's contract that quiet operations hand the error out.

The other operations, such as addComp, keep returning int and reporting for themselves. That matches the header comment: only the quiet operations carry an error out. Beyond this file, the RPC header's declarations need the new signatures. Every caller that used lastError() after a quiet call probably has to move to a local TransportError, and any remaining readers of refused, timeout or connection need a look.

A test should cover four cases. First, createFile and createBuffer without an open document: they return false, and the error comes back with reported set and text equal to dscErrorText. Second, a failed library write: it gives the same result, and the document is closed. Third, updateFile and updateBuffer fill the caller's struct through the create path. Fourth, compState: for a missing component it returns false with notFound set; with no current host it returns false with text "not connected"; on success it returns true with exists set.